A faulty engine can hand the subtitle container the same identifier for two tracks. The later track should replace the earlier one: only the later track gets announced, the earlier one must not leak, and closing the program must still succeed.

The container probably keys its tracks by the identifier it gets from the host's newIdentifier. When the host repeats an identifier, the second addTrack probably either overwrites the earlier stream without freeing it or keeps both under one key. I still need to check what the insertion path does with an existing entry. I want last-writer-wins with the old stream released. Rejecting the second track would also avoid the leak, but it would drop a track the caller asked for, just because the engine misbehaved.

The RecordingHost needs a switch, repeatIdentifiers, that makes newIdentifier return the same value without advancing nextId_. The test turns it on for two tracks, "en" then "de", and turns it off before announcing. It then pins three things: exactly one stream is announced, its languageCode is "de", and closeProgram(false) returns kResultOk. A leak checker in the test build would catch the freed-stream part.